A view with opacity below 1 looks wrong. Its parts are each drawn with the reduced alpha, so wherever they overlap they show through one another: the background shows under the border, and subviews show under their siblings. A translucent view should fade as one flat picture, the way layer opacity behaves on other platforms. The Cairo canvas, the recording canvas and view drawing all need to render and record it that way.

Today CairoCanvas::setAlpha just multiplies alpha_, and every fill, stroke or image is painted with that accumulated alpha. The comment beside it defends this by saying views rarely overlap themselves. That isn't true once a view has a background, a border and subviews. View::drawHierarchy calls save() and setAlpha(opacity), so every overlap doubles up. Per-operation alpha can't express "composite once". I need a real group on the Canvas interface: beginGroup(alpha) and endGroup(). In Cairo that is cairo_push_group, then cairo_pop_group_to_source and cairo_paint_with_alpha. I'll keep setAlpha with a corrected doc comment, because some callers may really want per-op alpha.

The tricky part is how a group interacts with the alpha save stack. Inside a group alpha_ starts at 1, and the outer alpha is folded into the group's own paint alpha. So I'll record outerAlpha, the combined alpha, and savedAlphas_.size() at entry. restore() must not pop past that depth, or it would unbalance cairo's stack inside the push. endGroup first restores down to that depth and then pops. An unmatched endGroup does nothing. RecordingCanvas and any test Canvas stubs need the same methods. The recording canvas should track group ranges, parent links and each op's group. A test should check nesting, the combined alpha of 0.25, and that state comes back after endGroup.